The shell tree view and the shell list input each carry their own copy of the "hold the right-click menu until the button's release" logic. That is the same three fields and the same wait/release/cancel steps in both. The duplication should go, so both views share one definition and cannot drift apart.

Today the tree view header holds FMenuWaits, FMenuViewportPos and FMenuGlobalPos next to FRightDown. The list input holds the same three fields. Each view's context-menu handler does the same thing: when a right press is still pending (FMouseState == 2), it stores the positions and returns. The release handler then checks for a right-button release with the flag set, clears it and opens the menu. StartDrag, and the list's MouseMove when the release went elsewhere, clear the flag. Qt sends the menu event at the press, which is why all this exists.

I'll put one small struct beside RightButtonDrag in shell_actions.h, since both views already deal in right drags. It holds Waiting and the two positions, with Wait and Released methods. Each view keeps one of it. FRightDown stays in the tree, because the list tests FPressButton instead. The conditions for waiting stay in each view, because they differ. Cancelling stays a plain Waiting = false. A test should pin down that a left release never opens a waiting menu, that a right release opens it exactly once, and that starting a drag drops it.